Several test files each carry their own hand-written temporary file or directory helper: mkstemp or mkdtemp in /tmp, plus cleanup and a way to read the file back. I want one shared scratch-tree helper that every test uses for strace logs and program copies, so the duplicated helpers can go.

The shared scratch tree already creates a private root, hands out paths under it with `file`, exposes `root`, and can write content or make symlinks. It cannot give a file's content back. Because of that, the strace tests keep their own `scratch_file` and `trace_file` classes, and those classes exist mainly to read the log. I am adding a const `read` that opens `root_ / relative` in binary mode and returns everything through istreambuf_iterator, which needs `<iterator>`. If the file is missing, the stream is not open and the result is empty. That covers strace never having written its log. An empty result reaches the regex and matches nothing, with nothing thrown. I open in binary to match what `write` does.

Next, the callers change. The streams test reads "strace.log" once and reuses that string for both the search and the failure message. The survey test's `candidate_opens` becomes a free function that parses `read(strace_log)` through an istringstream. `reachable_copy` holds a scratch tree, so its own mkdtemp, destructor and deleted copies go away. The tests should still pin down the same pause and open counts, and a missing log should give an empty read.